Each data-entry form (contractors, goods and others) saves its record with its own copy of the same steps: spotting a record that another workstation deleted meanwhile, giving a new record the next identifier, then appending or updating. Forms should share one save behaviour, with the same messages and outcomes.

The contractor form's CheckAndWrite handles the deleted-meanwhile case itself. It finds the stored record by record number, checks the deleted flag and compares Kon.ID with the stored ID. It takes NextRecordIdOf for a new record, copies into Kon, appends or updates, and puts the table place back on failure. The goods form keeps its own kDeletedMeanwhile text. The shared header already offers KeyTaken and KeyPrefixUsed, so the write step belongs there too.

I will declare StoredRecordGone(table, id) and StoreFormRecord(table, record, id). They work from the identifier field, not a record number. StoreFormRecord returns 0 when written, -1 when the table layer refused, and 1 when the stored record is gone, so callers can refuse and keep the form on a control. Edge cases: a new record whose append fails must get its identifier back to 0, so a retry takes a fresh one. After a successful write, the table's current record is copied back into the caller's record. The caller must already hold the lock on all tables. Both forms then call this, and the goods form wraps it in a small Store helper that unlocks on success. Tests should cover these: a new record gets the next id and is appended; a failed append leaves the id at 0; an edited record deleted elsewhere returns 1 with the message; an update replaces the stored record.